Font styles and sound effects are picked by bare integers all over the game. This file uses its own local constants, 10 for the entry text and 9 for the top-ten table, and calls play_effect(1, 0). Other files pass 10, 7, 0, 1, 4, 2, 6 and so on inline. Nobody can tell what a number means or which calls share a style or sound without looking up tables elsewhere. Every one of these sites should name the style or effect it means, and what is drawn and played should stay exactly the same.

Right now this file defines kTextStyle as 10 and kTableStyle as 9 and passes them to draw_text. The name-entry line, the time/percent/score line, the kLabels loop and each row in draw_top_ten use them. nudge_volume plays effect 1 directly. Other modules do the same thing with their own local names, such as MENU_STYLE and LABEL_STYLE, or with bare literals. So the value 10 for the results font is written several times with no link between the copies.

I won't keep per-file constants. Each call site will use shared names: FONT_RESULTS, FONT_TOP_TEN, FONT_MENU, FONT_MENU_CHOSEN, FONT_HEADS_UP and FONT_BUD_VALUE for styles, and EFFECT_BLIP, EFFECT_FIRE, EFFECT_FANFARE, EFFECT_JINGLE and EFFECT_HIT for effects. These names probably belong next to the font_styles table and the effect loader. That way one definition covers every file, and the local kTextStyle and kTableStyle can be deleted here. The numeric values have to match the old literals exactly: results 10, top ten 9, heads-up 7, bud value 8, menu 0 and 1, and blip 1. Otherwise the fonts and sounds change without anyone noticing.

A few places need care. draw_menu_item uses its chosen flag as the style index, so its grey fills should test chosen instead of style once style is a named value. play_effect has a special case that lets the blip play when effects are off but music is on, and that check must compare against EFFECT_BLIP. The snapper check should use BUD_RELEASED, which has to equal the old 10. A test should confirm the enum values line up with the old numbers and check that the blip still plays with noise off and music on.